Today Pellacord has no quick way to start watching the app I'm in. I have to go through the tray or a script. I want a global hotkey that watches the app in front. Pressing it again should stop that watch. A balloon should say which app is watched and how to stop. The balloon must also show when nothing else keeps the tray icon up. Otherwise the feedback is invisible and I can't tell whether the key did anything.

The main window procedure handles tray callbacks, power broadcasts, copy-data and a set of timers: refresh, countdown and shutdown check. It has no WM_HOTKEY case. OnDestroy kills the timers it knows about and lets the power request go. The hotkey logic itself belongs elsewhere. HotkeyPressed in the controller decides whether to stop the hotkey's own watch, tracked by hotkeySerial, or to watch the foreground app. A separate MainHotkey_win.cpp registers the key and handles WM_HOTKEY. That keeps this window file thin: it only routes WM_HOTKEY to OnHotkey and returns 0.

The balloon has a catch. notifyUser now goes through ShowBalloonWin. When the tray icon isn't already shown, that function adds the icon and starts BALLOON_ICON_TIMER_ID for BALLOON_ICON_MS. So OnTimer needs a branch that hands that id to BalloonIconDone. BalloonIconDone probably removes the icon again unless TrayInUse says something else needs it. On destroy I have to kill that timer too, so it can't fire on a dead window. I also have to unregister the hotkey there, because a registered hotkey is tied to the window. The hotkey and hotkeyRegistered fields on Program exist so unregistering is only attempted when registration succeeded. Tests should pin down three things. A second press stops only the watch the hotkey started. The balloon icon goes away after the timer unless a watch, countdown, rules or hold still uses the tray. And teardown leaves no timer or hotkey behind.